The app never starts its online check on launch. The web API address and the check's host cannot be set from the app config file either, so tests and local setups cannot point them at this machine. Starting the manager should run the check against a host the config can override. A test should confirm that exactly one lookup starts.

Constructing KAppManager today only logs the config paths and creates folders. Nothing reads a network override from AppConfig.ini, and nothing starts KNetCommon's online check. I want the constructor to apply apiBase and checkHost from the app config first and then call checkOnline. The order matters, because the lookup must use the overridden host. Blank or missing values keep the built-in defaults. This suite's initTestCase calls KAppManager::instance(), which constructs the manager, so from now on it would trigger a real DNS lookup.

I set the check host to localhost before init(), so the lookup stays on this machine. I also need a way to tell that constructing the manager really started the check. Comparing lookupsStarted() before and after init() gives me that. It should rise by exactly one, which pins down that the check happens once per manager construction. The other suites that init the manager need the same localhost setting, and the process-level test probably needs an ini file.